When the crop water stress index cannot be computed because the baseline's upper limit is too close to its lower, the note is long and prints the span itself, which can be negative or meaningless. It should state the VPD and the required margin plainly.

Today trial_values adds a note when cwsi_span is not at least cwsi_least_span. The note reports the span to two decimals, the VPD to three, and then the required margin. For a crossed baseline this reads "upper limit is -0.50 °C from its lower … must be 0.05 °C above it", which is clumsy. Because the check is written as !(span >= cwsi_least_span), a NaN span also lands here, and the note would then print a meaningless span. Keeping the VPD and the required margin, and dropping the span, reads better and avoids that.

I will rephrase it as "at a VPD of … kPa the baseline's upper limit is not … °C above its lower". The VPD goes through format_figure with three places, which probably keeps "0.212" as before; it needs a look to be sure. The margin goes through a chained arg so it prints as "0.05". The cameraAir test's expected note must be updated and should pin down the exact wording, including the three-place VPD and the margin.